The window tests read what the window shows through the same object they write through, using one accessor for captions and another for box text. That reading stops at the values: nothing checks where the focus sits or where the caret and selection land in the focused box. After pasting a whole address, the window could leave the next keystroke going somewhere the model doesn't, and the field-by-field comparison would still pass. The event tests should read what is on screen independently of the write side, and treat labels and boxes alike, so that later comparisons can include focus and caret.

Today these event tests do everything through `fields`, the window under test. They write with `ListAdd`, `ListSelect` and `ListClear`. They also read back with `Text`, `Caption`, `ListSelected` and `OptionSelected`. The first test compares `Capture(FieldModel())` against `Capture(fields)`, so `Capture` takes a `Window` and sorts the catalogue by kind. Labels go through `Caption`, text boxes and multi-line boxes through `Text`. The split matters only because the window exposes two getters. From the test's side, a label and a box are both just text on screen.

I want the comparison between model and window to cover where the next keystroke goes, not only the values. Cases like pasting the same address over box 4 only differ in the focus and the caret. The `Window` interface is the program's write side and has no reason to report a caret. So reading moves to a separate `Screen` view with `Shown`, `ListEntries`, `ListSelected`, `OptionSelected`, `Focused` and `Caret`. `Capture` takes a `Screen` and records the focus name, plus the caret position and selected text when the focused field is a text box. `ExpectSameFields` then compares those two as well. I'd rather not add `Caret` and `Focused` to `Window` and keep the old getters. That would widen the interface the program code sees just to serve tests, and the Caption/Text distinction would stay.

For this file the work is mechanical, but each read has to move and each write has to stay. `RaisedEvents(fields)`, the list fills and `fields.ListSelect` remain writes through the window. Every check of what is displayed goes through `screen`. `fields.Text(source)` inside the change handler and `fields.Caption(Field::Class)` both become `screen.Shown(...)`. `Capture(fields)` becomes `Capture(screen)`. That last one means `FieldModel()` also has to be readable as a `Screen`. I still need to confirm that the model implements it and reports focus and caret consistently with a freshly built window. Otherwise the first test fails on focus instead of proving that no handler ran.

One edge case is timing. In the program-write test, `screen.Shown(source)` is read inside the nested change event, and it must already return the new text. `Screen` therefore has to read the widget live, not from a cache refreshed after the write returns. The same applies to `screen.ListSelected()` inside the click raised by `ListSelect`. That test expects the selection to be in place before the click runs. After a failed `ListSelect("not there")` the selection must still read "b". After `ListClear` it must read "", as before. The option checks after clicks and arrow keys carry over unchanged, just through the new reader.

Other tests have to follow the same way. The whole-address tests compare `Capture(model)` with `Capture(screen)` and read boxes, class, supernet and mask through `screen`. The layout test's empty-start check reads both its branches through `Shown`. Carets on a label make no sense, so `Capture` only asks for `Caret` on `TextBox` kinds. When nothing has focus it records "(no field)", so an unfocused window still compares cleanly.

What the tests should pin down: building the window runs no handler, and now that includes the focus and caret matching the model's. Event counts and nesting stay exactly as they were. Every displayed value these tests assert is read off the screen, not through the window's own write-side getters. The new paste examples should then catch any disagreement in where the caret lands.